The window walk from a seed runs only 300 steps under Wine, while the native run takes 4,000. That is too short to reach sequences such as a rename that changes only letter case, which the library now handles. The Wine walk should go further while finishing in reasonable time.

Today `VomSamen` picks 4,000 steps when `plattform::IstPosix()` holds and 300 otherwise. `QUELLARCH_FENSTERWANDERUNG` can override the count and the seed, but by default the Wine run stays short. The library now treats a name that opens only because Windows ignores letter case as gone. That case matters mostly off POSIX, since the folder keeps the new spelling while the old one still opens. A 300-step walk from seed 1 probably rarely combines enough renames to reach that path, so Wine coverage of the window's renaming lags behind the native run.

I am raising only the non-POSIX default, to 1,000. The native count and the environment override stay as they are, so anyone who wants a longer or differently seeded walk can still ask for it. I am not matching the native 4,000, because Wine runs far slower. At 1,000 steps I expect a run of about twenty seconds, and I am updating the file's header comment so the stated length and time match the code. There is no new assertion. The walk itself is the test, and the named-rename case in the library tests pins down the case-only rename directly.